The note database class has taken on too much. Besides storing and indexing notes, it owns the source records, holds the current note list shown to the user, and checks editor input such as empty text before saving. A save reaches into the current list and patches it by hand. This makes every part hard to test alone and ties the list and the sources to the note store's internals. I want these concerns separated: the store saves notes and announces what changed, the list and the editor save rules live elsewhere, and tests check the save result instead of ignoring it.

Right now `NoteDatabase::SaveNote` writes the note, calls `IndexSavedNote`, and then walks `m_current`, calling `TakeKeys` on any listed entry with the same id. That loop is the only way the displayed list learns about an edit. Indexing by source works through `FindSource`, which returns a `SourceRecord` whose `CitingNoteIds` the database edits in place. So the database needs the full source records just to keep a list of citing ids. On top of that, `SaveNoteFromEditor`, `NoTextMessage` and `NoTextCaption` are members of the database, although they are editor rules. The move path also uses `FileSystem::Current()`, a global, and the failure tests have to swap it with a scoped override.

I am pulling these apart. Source records go to their own store. The database keeps only a per-source index of citing note ids, kept up to date by `CiteNote` and `UnciteNote` and read through `NotesCiting`. The current list becomes its own object that listens for changes. Editor validation moves to a small helper that takes the database as an argument. Writes go through the folder's own file system handle. One option would be to keep `m_current` in the database and give the list a pointer to it. I reject that because the store would still know about display state such as `JustAdded`. A change notice lets any number of listeners react without the store knowing who they are.

After a save, `SaveNote` will send a change that marks notes as saved and indexes as touched, names the note id, and names the written file. When the note is not new and its `SourceID` differs from the previous one, it also marks the note as moved and adds the old file's path, since both files were rewritten. A new note has no meaningful previous file, so the `!isNew` guard matters. The notice goes out only after `progress.End()` and only on the success path. A failed write returns earlier and announces nothing, which fits the failure tests that compare the whole database picture before and after.

Every fixture now builds a `ChangeNotice`, then a source store, then the database, in that order. `LoadNoteDatabase` takes the source store so loading can still connect notes to sources. The organise tests and write-failure tests need the same wiring. The failure fixture builds its folder through the failing file system instead of a scoped global. Calls to `SaveNoteFromEditor` and `NoTextCaption` move to the editor-save helper. Other callers of `FindSource(...)->CitingNoteIds` and `CurrentList()` probably exist elsewhere and still need a look.

In this test file, every bare `db.SaveNote` becomes `ASSERT_TRUE`, so a silent write failure can no longer pass as a later wrong assertion. The source-move test reads citing ids through `NotesCiting`, including the empty result for source 8 once the note returns to no source. That checks the index empties cleanly rather than going missing.

The current-list test is the one that really exercises the notice. I set up a list of ids 12 and 11 marked just added, edit the entry at index 1, and save through the database alone. The test should pin four things. `NoteAt(1)` shows "edited text". The listed keys are refreshed too: `TextChars` becomes 11, the length of the new text. `JustAdded` survives, as the old `TakeKeys` loop kept display flags. The other entry still reads "Note 12".